Several tests and benchmarks each carry their own copy of the code that loads the committed resources/waves.bin or draws a synthetic wave bank. These copies drift, for example in how they find the source directory. All of them should share one loader and one set of builders, so every test reads and builds wave data the same way.

In this benchmark, wavesResource finds resources/waves.bin by stripping two path components off __FILE__. It then reads the file in 4 KB chunks, warns with the full path if the data is shorter than kWavesResourceSize, and pads with zeros. The unit test's committedWaves does the same read, but it first honours OSTREL_SOURCE_DIR and walks up four levels. The bench copy therefore ignores the environment override. The sine-bank helpers and the saw-mix bank also each hand-roll the 12-bit little-endian encoding, with different amplitudes.

I am calling testing::committedWaves from the shared tests/support header, so the bench probably picks up the same directory lookup. The zero padding and the size check stay here, because the unit test wants the raw bytes, short or not. The shared loader no longer hands back a path, so the warning names resources/waves.bin literally. The bench target has to build against the shared support code. A quick check: with the file present, the bench bank should match the unit test's bytes, and with it absent, the bench should still run from zeros.